The version number "1.00" is typed out in more than one place. The program sets it as its application version at startup, and the command-line tests expect "Ostrakite 1.00" from --version and -v. When the version is raised, every copy has to be found and edited by hand, and a missed one leaves the program and its tests disagreeing. The version should be defined once, and both the program and the tests should follow it.

Right now main sets the application version with the literal QStringLiteral("1.00"). The tests in this file hard-code "Ostrakite 1.00\n" in three places. Two are in the in-process CommandLine cases for --version and -v, and one is in the subprocess check that the program answers --version without a display. Nothing ties these strings together, so a version bump is a search-and-replace chore and easy to get partly wrong. I'll put the version in a small version.h header as a string-literal macro, OSTRAKITE_VERSION. A macro rather than a constant variable lets the tests splice it into the expected text by literal concatenation, and it lets main wrap it in QStringLiteral.

Both main and this test file need to include version.h. The build probably has to make the header reachable from the test target too, and that still needs a look. The expectations keep their exact shape: the "Ostrakite " prefix and the trailing newline stay literal. So the tests still pin down the format of the version line while taking the number from the one shared definition. The help and bogus-option cases stay as they are.